When `vorlik analyse` prints a report, strings from the analysis service (format names, tag keys and values, error messages, summaries) go to the terminal as they are. A control character in them, such as an escape sequence, a newline, a carriage return or a bell, is acted on by the terminal and can clear the screen or garble the output. Such characters should show as a visible replacement mark instead.

Right now the analyse command writes the service's error message and the summary line straight into the streams. `ReportText::render` probably passes tag keys, tag values and the container format name through unchanged as well. That means ESC, CR, BEL, DEL and the C1 range (0x80–0x9F, which includes the CSI introducer 0x9B) all reach the terminal. I want one helper on ReportText, `printable`, that turns every such character into U+FFFD. `render` should use it for every service string, and the command should call it on the error message and on the summary. Replacing each character keeps the text readable and shows where something was. Dropping the characters would hide it.

A newline inside a single value has to be replaced too, because a tag key like "key\nline" would otherwise break the layout. The newlines that `render` writes itself have to survive. The test feeds JSON with ESC, LF, CR, BEL, DEL and 0x9B through `AnalysisPayload::fromJSON`. It checks the exact replaced substrings, then walks every character of the rendered text. Only '\n', or characters at or above space that are not 0x7F and not in 0x80–0x9F, may remain.